The crypto helper source, like the rest of the tree, is not formatted to the project's current formatter settings. Several lines run past the column limit, and wrapped calls and conditions are broken in ways the formatter would not produce. As a result, every format check flags these files, and any unrelated edit picks up noisy whitespace churn. I want the file reformatted so that running the formatter over it changes nothing. Behavior must stay exactly the same: only line breaks and indentation should move, in step with the other files getting the same treatment.

The functions reflowed in this file are `Base64Encode`, `Base64Decode`, `RandomBelow` and `VerifySignature`. Each one holds an expression that either runs past the column limit or was wrapped by hand. The continuations of the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls are aligned under the opening parenthesis even though the call no longer fits after `int n =`. The big-endian assembly of `r` in `RandomBelow` sits on one long line. The two `unique_ptr` declarations in `VerifySignature` push their deleter argument far to the right. None of this is wrong at run time. It just is not what the formatter emits, so a format check fails on the file.

The cause is the formatter configuration, not the logic. The same kinds of reflow show up across the tree. Short `if`/`else` chains get their bodies on separate lines. One-line function bodies are allowed where they fit, as with `AcceptableUserId`. Long macro definitions such as `RGBA` get a backslash continuation. So I should not hand-tune this file. I should run the formatter and accept its output. Choosing my own break points would only produce another file the check rejects.

For this file, running the formatter means a few specific layouts. After `int n =` the call breaks onto the next line with a four-space continuation indent. The character-class test in `Base64Decode` moves `c == '+'` onto the second line so the first line ends cleanly. The shift-and-or expression in `RandomBelow` breaks after the `=`. The `unique_ptr` constructors open their argument list on a fresh line with the deleter alongside the factory call. In the `EVP_DigestVerify` return, the continuation lines stay aligned under the open parenthesis, but the pointer and size arguments redistribute so that no line overflows. I could have wrapped these manually in a different style, for example one argument per line. That would not survive the next format run, so I am not doing it.

I need to check the edge cases where whitespace is not purely cosmetic. The `// EVP_DecodeBlock counts padding as zero bytes` comment stays attached to the `resize` it explains. The padding arithmetic on `dataLen` is untouched. In other files, adjacent string literals in the `VLOG_INFO` call stay concatenated after the break. The trailing comment on `ArgbToColorRef` ends up after the closing brace, which is harmless but worth a glance. The backslash continuation in `RGBA` must end its line with nothing after it. Nothing here changes tokens, casts or operator order.

The same reformat has to land in the other sources the formatter now touches: the color header, the JSON unescape helper, the PNG and QR code, the user-system DLL loader, and the other Base64/PBKDF2 helpers. Otherwise the check keeps failing somewhere. Any other files the formatter rewrites probably belong in the same sweep, and I should look at the full formatter output before finalizing.

As for verification, the meaningful test is that the build is unchanged and the formatter is idempotent: running it again over the tree produces no further edits. Existing tests around these helpers should pass untouched. Those are a Base64 round trip including unpadded input, rejection of characters outside the alphabet, `RandomBelow` staying below its bound, and signature verification with both an Ed25519 key and a digest-based key. If there is no Base64 round-trip test that covers inputs whose length is not a multiple of three, it would be worth adding one to pin the `dataLen % 4` handling.